MainViewController reads and writes its first-launch and tutorial flags through a process-wide "standard" UserDefaults. This global gives the controller a hidden dependency on whichever UserDefaults instance was constructed last. It is hard to test in isolation and fragile if more than one instance exists. The controller should use the defaults it is explicitly given, the same way it gets its other dependencies. The app's observable behaviour should not change.

Today MainViewController reaches for halvery::UserDefaults::standardUserDefaults() in three places. finishStartup uses it to show the welcome picture once and set kDidOpenedAppKey. loginViewControllerFinishedLogin uses it to check kHasViewedTutorialKey before popping the navigation stack. tutorialViewControllerFinished uses it to set that key and sync. The tests suggest that a UserDefaults registers itself as the standard instance when constructed and clears it when destroyed, and KeychainStore::current() seems to follow the same pattern. That makes the value depend on construction order and lifetime. I'd rather have the controller pull defaults from its context(), which probably already carries the app's other services. That way the dependency is explicit, and a test can inject its own instance.

I keep the existing null checks on defaults, because a context may not provide defaults. In that case the code skips the welcome picture and the tutorial flag, as it does today when there is no standard instance. The tests no longer assert anything about standardUserDefaults() or KeychainStore::current(), so those globals are probably going away. Any remaining callers still need a look. A test should check that the flags are read from and written to the injected instance.